On the question page, a question's figure shows a pointing-hand cursor, but tapping it does nothing. Only the small zoom button opens the enlarged view, and that button sits just outside the figure's lower right corner. The box also reserves extra empty width on both sides to make room for it. People naturally tap the picture itself, especially on touch screens. A tap anywhere on the figure should open the zoom dialog, and the zoom icon should sit on the figure's own lower right corner. Separately, the feedback banner that appears after grading should animate in instead of popping up abruptly.

Today `rebuildQuestion` puts the figure in a box whose fixed width is `figureHeight * 4 / 3 + 2 * zoomRoom`. It has a left contents margin of `zoomRoom`, and the figure is left-aligned in a grid, so the zoom button can hang off its lower right corner. The figure already sets `Qt::PointingHandCursor`, so it promises to be clickable, but nothing listens for clicks on it. I am dropping `zoomRoom` and sizing the box to the figure alone, at `figureHeight * 4 / 3`. I am also adding the figure to the grid cell without left alignment, so the figure fills the box and the zoom icon can overlay its corner. I still need to check that the zoom button's own grid alignment lands it inside the figure's bottom-right.

For the tap, the figure is a `SvgLabelOverlay`. Subclassing it or adding a clicked signal just for this page feels heavier than an event filter on the page itself, and `QuestionPage` already owns `openZoom`. So I install the page as the figure's filter. For a left-button press I swallow the event. On release I call `openZoom` only if the release point is still inside `m_figure->rect()`, so a press that drags off the figure cancels, the way a button would. Other buttons return false and pass through. I keep the figure as a `QPointer<QWidget>`. It is recreated on every rebuild, and it may be deleted while the page lives, so a stale pointer must never match `watched`. Everything else goes to `QWidget::eventFilter`. That needs the `QMouseEvent` include and the override in the header.

Separately, in `refresh` the new `FeedbackBanner` is inserted into `m_bottom` with no transition. I am calling `playEntrance` on it with 300 ms, no fade and a 0.1 rise, so it slides up into place. Removal stays an immediate delete.

A test should push a question that has an SVG image. It should check that the zoom button shares the figure's parent, lies within the figure's geometry, and sits within a few pixels of its right and bottom edges. Then a left click near the figure's top-left should bring up a `QDialog`.